On Linux, a large font folder can exceed the system's inotify watch limit (fs.inotify.max_user_watches). When that happens, changes inside subfolders quietly go unnoticed, and the user has no idea why newly added fonts do not show up. The library should tell the user when the limit has been reached, so the app can explain the problem and name the setting to raise. A library whose folders fit under the limit should say nothing.

Today restartWatcher builds the FolderWatcher in a background task from the paths and the latency, and installs it on the main thread if the generation is still current. Nothing comes back from the watcher about running out of watches. Going by the coming header comment, when the watcher hits the limit it watches only the top folders, and the library never learns this. I want a watchLimitReached property with a change signal. The watcher reports hitting the limit in two ways. First, a callback posted to the main thread, used when the limit is reached later as new subfolders get watched; it is guarded by generation so a replaced watcher cannot set the flag. Second, a query read when the watcher is installed, which covers the case where the limit is reached while it is being built. Both go through one setter that emits only on a real change. The same setter also clears the flag when a new watcher fits. For tests I need a watch limit in Options, where 0 means the system's limit.

The test in this file builds an installed folder with nested subfolders. It sets the limit to the number of path components plus one, which is room for the root and its ancestors but not its subfolders. It then checks that the flag turns on and that the signal fires exactly once. A second library with the default options must finish scanning and, after a short wait for the background watcher, report false.